Every failure message and every destructive Yes/No question goes through the same plain message box, so nothing tells a user that something went wrong or that answering Yes will destroy something. Failures should show the error icon and risky questions the warning icon, with No as the default answer.

Right now PlatformDialogs has message and question but no error or warning. Both wrap QMessageBox, so an import that fails looks the same as a harmless notice, and a question that deletes something looks the same as any other question. I'll add error and warning to the UserDialogs interface. Their default bodies fall back to message and question, so any other implementers keep working unchanged. PlatformDialogs overrides them: error uses QMessageBox::critical, and warning uses QMessageBox::warning with Yes|No buttons and No as the default, returning true only for Yes. Both keep the titled(title) caption that the existing methods probably use.

Callers still have to move to the new calls where they fit. The scripted test dialogs should record errors and warnings in their own lists, and also append them to messages and questions. That way existing expectations on those lists keep passing, and warning still takes its answer from the scripted queue. Tests should check that a failure lands in errors, and that a destructive prompt lands in warnings and still honours the scripted answer.